When a 3-D box is viewed from below its bottom face, the X and Y axes are still drawn on the bottom edges nearer the view point. From that angle those edges sit inside the projected outline of the box, between the bottom and the near walls. Their tick labels and axis names therefore land on top of the box instead of beside it, and the plot is hard to read. From below, the X and Y axes should instead sit on the outline, and their labels should fall outside the box just as they do for views from above.

Right now draw_axes3d places the X axis at y0 = sgn(eye.y)·hy and the Y axis at x0 = sgn(eye.x)·hx, always on the bottom face at -hz. Those are the bottom edges nearer the eye. From above, or from the side, they lie on the silhouette. When eye.z < -hz the viewer looks at the underside, and those near bottom edges project inside the outline. The code already knows this. It builds the face quads that labels keep clear of only while eye.z > -hz, so from below it skips avoidance altogether and leaves the labels at their ticks, on top of the box. That fallback is the symptom I want to remove.

The fix is to pick the opposite bottom edges when viewing from below. Those are the far ones, and from underneath they lie on the outline. I multiply both sgn terms by a factor that is -1 when eye.z < -hz and 1 otherwise. The tick directions are computed from sgn(y0) and sgn(x0), so they flip with the edges and keep pointing away from the box. The corner follows from x0 and y0 as well. With the axes now on the silhouette, the label-avoidance faces can be built for every view, so I drop the eye.z guard on that loop. Then labels are pushed off the box in all cases instead of being dumped on it.

Boundary: eye.z exactly -hz counts as not below, whereas the old guard skipped the faces there as if below. The Z axis is chosen from ex and ey independently, so I should check it still meets the chosen corner sensibly from below. A test should render views from below with eye.x and eye.y in each quadrant. It should assert that X and Y sit on the far bottom edges, that ticks point outward, and that no labels overlap the box faces. It should also check that views from above are unchanged. The header comment needs updating too.